A new row that nobody types into is supposed to vanish when the cursor moves on. In a grid it does not. Opening a cell editor in the row and leaving it hands back an empty text, and that write alone counts as a change. The empty row is then kept and written, for example as a blank contact on a member. Writing a value equal to what the field already holds should not count as editing. Cancelling a new row while a grid moves its own current row must remove that row once, and no other row.

The in-memory table drops a pending new row when the cursor leaves it, as long as the row was not modified. The problem is what counts as modified. Probably any successful setData marks the row, whatever the value. A grid's cell editor that is opened and closed without typing still writes back an empty QString. The after-insert default can also be written again unchanged. In both cases the row becomes "modified" and survives next(), where it gets posted as an empty record. The member screen's "Inserir, then OK" shows this: an untouched contact row gets written.

I want setData to compare the incoming value with the stored one and skip the modified flag when they are equal. The comparison cannot be plain QVariant equality, because a null field and an empty string must count as the same. Otherwise the cell editor's empty text still counts as an edit. On the other side, a single blank " " is real text and must stay a change, so I will not trim. An integer column getting the same 99 that setAfterInsert put there is equal and should stay unmodified. A text like "Z" is a change. I would rather fix this in the table than in each grid delegate, because every view and dialog writes through the same path.

The second case is re-entrancy. When cancel() removes the new row, rowsAboutToBeRemoved fires. A view such as QTableView may move its current index to the next row in its handler, which calls setCurrentRow back into the table while the removal is under way. If the table still sees the pending new row at that point, it may try to drop it again. It could also remove the wrong row, or end in the wrong state. The pending row has to be cleared before the signal goes out, or the cursor move has to ignore a row that is already being dropped.

Tests should pin these cases down. After inserting at row 1 of the three-row fixture, writing an empty text, a null, or the default 99 leaves isModified() false and recordCount() at 3 after next(). Writing "Z" or " " marks the row modified and keeps 4 records. In both cases the state ends in Browse. For cancel, a handler on rowsAboutToBeRemoved sets the current row to first + 1. Afterwards the names must read exactly A, B, C, and the state must be Browse.